Two things go wrong with the local line sockets today. First, when a socket's path is longer than a Unix socket address can hold, which happens with a long home folder, the server cannot listen on it and clients cannot reach it, so every start of the program opens a window of its own. Second, when every connection slot is taken by idle clients, further connections are closed at once with no answer, and every refusal writes a log line. The socket should work at any path depth. A connection beyond the limit should wait for a free slot rather than be dropped, and the wait should be logged only once per burst.

The socket helpers build an address from the socket path with `socketAddress`, which can only fail or fit within the fixed `sun_path` buffer. A path that is too long never gets an address at all. That is the reason the server fails to claim and clients report "too long for a Unix socket". I want a `SocketAddress` value, built with `SocketAddress::of(path)`, that exposes `get()` and `length()` so callers can pass it straight to `bind` and `connect`. Whatever it does inside to cope with a long path, the callers stay unchanged. The existing test that uses `socketAddress` has to move to `SocketAddress::of`. It should also check that the address exists before dereferencing it, rather than assuming it does.

Keeping the path as it is and only giving a clearer error does not solve the problem, because the user still gets one window per start. Relocating the socket to a shorter path is also wrong, since both sockets have to stay where the other program, the remote, and a second start of the window look for them. The fix has to make long paths bindable and connectable in place.

Claiming a socket has to behave the same at every depth. The lock allows only one server, so a second `claim` returns an empty result. A socket that some other process is still listening on, even without holding the lock, must never be taken over. A socket left behind by a process that has exited is stale and gets replaced, and `replacedStale()` reports that. The test repeats all of this for a short folder and one with 120 extra characters, so the long-path code covers the staleness check too and not just bind. Closing the server must also remove the socket file at either depth.

For the connection limit, the current code accepts every connection and then immediately refuses any beyond `connections`. The cause of both the dropped commands and the flood of log lines is that accept-then-close step. I plan to stop accepting once every slot is full and let the kernel's listen backlog hold the extra connections. When a slot frees, the next waiting connection is accepted. Idle connections are already cut after 2 seconds of silence, which is well inside a client's 3-second wait, so a waiting command gets served in time. The server should log "wait for a free slot" once when it begins holding connections back, not once per connection.

A test should pin several things down. With a limit of 2, one idle client and one busy client that has received its answer, five more clients connect and send a line. At 1.9 seconds none of those five may have anything to read, neither an answer nor a close. At 2.0 seconds the idle client is sent "refused", and each waiting client gets its echo in turn as the previous one lets go. Across the whole burst the log must contain exactly one wait notice. I want a shared `RawSocketClient` helper with `connected`, `send`, `line` and `hasNews` so that this test and the end-to-end tests can drive raw sockets the same way. The test also needs `<cstring>` for `strerror` and the `OSLog` include for `LogCapture`.

Other places will need follow-up. The remote sender and `WCSession` must both work with the long address, and something other than a socket sitting on the path should be named in the error rather than reported as "not running". The end-to-end tests for a long home folder and for idle clients holding every slot depend on this change too.